Every markup tag kind is spelled out in several places: the scanner keeps its own copies of the begin and end strings plus a hand-written switch on the tag name's letter, the kind table repeats them, and the command-word parser, highlighter colours and insert-error captions each keep their own per-kind names or values. Adding or renaming a kind means editing all of them and hoping they agree. I want each kind's spellings, display name, English command word and colour defined once, with the scanner and all other users reading that single definition. Scanning behaviour and messages must stay the same.

Today TagAt checks for "<v" or "</v", then switches on the letter after the "v" ('s', 'r', 'a', 't', 'e') to pick a kind. It then confirms the whole tag with StartsWith against local kBegins or kEnds arrays, which duplicate the strings in the tag table. TagString::Length indexes the same arrays. The switch and the arrays only stay right if someone remembers to update them together with the table, and the table itself repeats the literals.

Other code now reads the shared kTagSpellings entries (number, begin, end, utf8Name, ascii, rgb), so the scanner should read them too. I still want a one-byte dispatch in the hot path rather than trying each spelling, so I build a 256-entry constexpr table keyed by the letter at index 2 of each begin spelling. That is the letter after "<v", and the same letter follows "</v" in the end spelling, so text[v + 1] indexes it whether the tag is a begin or an end. Only kinds TAG_SECTION through TAG_EMPH go in. The reverse section has no strings of its own: its begin is the section end, so its index 2 would be 'v', and scanning must never report it. A static_assert counts the nonzero entries and requires exactly TAG_EMPH of them. That catches two kinds sharing a letter, which the switch relied on silently. A zero entry replaces the default case, and casting to unsigned char keeps bytes at 0x80 and above, which are common in GBK, from indexing below zero. A small Spelling helper serves both TagAt and Length.

Alongside this, the kind table is built from the spellings, with a static_assert that each entry's number equals its position plus one, since the scanner indexes by kind - 1. ParseKind matches the ascii and UTF-8 names. KindColor reads rgb and falls back to the emph colour for unknown kinds, like the old default case. InsertMarkup builds its caption from the kind name plus "插入错误", mapping the reverse section to the section name so the caption stays "section插入错误". I also drop FindByte, GetTextAndSelection, RedoCount and Head; they are probably unused, but I need to confirm that.

Tests should check that TagAt finds every begin and end of kinds 1 to 5 and returns Length equal to the spelling. They should reject an unknown letter, a bare "<v" at the end of the text, and a truncated tag such as "<vemp". ParseKind should map "section" and its display name to the section flag with number 0, and the other words to their numbers. The colours and captions should be checked against their earlier values.